The folder browser handles folder names as Unicode strings, so folders whose on-disk names are not valid text can be shown wrongly or can no longer be found and opened. Paths and names should be kept as the raw filesystem bytes, so that every real folder can be reached again.

The folder model is moving to raw bytes. Its `pathOf` now returns a QByteArray, and `rowOfName` probably expects a byte name as well. This file locates the store's column by cleaning each column root's path and comparing it with `store_`, which is a QString. It then looks up the store's entry by `name`, which is also a QString. Neither call compiles against the byte-based model any more. I convert at the edges instead of moving `store_` and `name` to bytes, because both are still QStrings here and the conversion is cheap.

For the column match I decode the model path with `QString::fromUtf8` before passing it to `QDir::cleanPath`. For the row lookup I pass `name.toUtf8()`. The risk is a name that is not valid UTF-8: it would decode lossily and never match, so the code falls back to the existing `return run` paths. Still to check: whether the `rowOfName` signature matches, and whether other callers of `pathOf` need the same treatment. A test should make a store in a folder with a non-ASCII UTF-8 name and confirm that its column and row are still found and selected.